The idle timeout and the overall deadline in ReplyWatch are started by two near-identical blocks of code that differ in one line. Keeping them in step is error-prone. Please fold them together without changing how either timeout behaves.

Right now arm() and armDeadline() each cancel their own handle (_timer or _deadline) if one is set. Each captures a weak_ptr to _state and starts a timer through Timers::instance(). When the state is still alive, the callback sets timedOut and calls wake(). The only difference is that the deadline callback also sets deadlinePassed. I plan to move this into one private helper. It takes the handle by reference so it can cancel and replace the right member, plus a flag saying whether this is the deadline. A lambda parameter or a templated callback would also work, but a bool captured into the callback keeps the header declaration simple.

The callback must never clear deadlinePassed. If the idle timer fires after the deadline has passed, the flag must stay true. So I OR the captured flag into the existing value rather than assigning it. Tests should check four things: both timers set timedOut, only the deadline sets deadlinePassed, the idle timer firing later leaves deadlinePassed true, and re-arming cancels the earlier timer.